The main camera lives as a loose global declared in the camera header. Every client file and test that touches it depends on that header for global state. The camera should instead belong to the graphics module's shared state, the same way session and interface state are grouped. Code and tests should reach it there so that graphics state can be owned and reset in one place.

Today this settings test includes the camera header only to get at the global `mainCamera`. It sets its `mouseSensitivity` before right-clicking the `##mouseSensitivity` slider, then checks that it reads 0.1 afterwards. The pause menu's `drawSettings` writes the same global, both when the slider changes and on right-click reset. Because the camera now moves into the graphics state object, the test has to include the graphics state header and reach the camera as `graphicsState.mainCamera`. Otherwise it no longer compiles.

I keep the test's behaviour exactly as it is. It still seeds 0.4 into both `interfaceState.cameraSensitivity` and the camera, and it still expects both to be 0.1 after the right-click. That pins down that the reset touches the camera held in the graphics state, not a stale copy. The rest of the test, the debug-toggle click for example, does not use the camera and stays as it is. The shared test reset helper already rebuilds `graphicsState.mainCamera`, so I add no per-test reset here. Other users, such as mouse look, name tags, the debug overlay and the frame steps, move over in the same way.